The query layer's names are hard to follow. The stored tables type is called Timetable, which is easily confused with the TypedTimetable built from it. Result rows, transfer candidates and the departure and arrival station sides use opaque TPub_-prefixed names. The two sides have separate types even though the code treats them the same way. One header is named center.h, which says nothing about what it holds. I want plain, descriptive names across the direct, train-number, station and transfer queries, with exactly the same behaviour and results, so the code is easier to read and extend.

Right now the query functions (StationExists, SearchDirectTrains, QueryByTrainNumber, QueryStationTimetable, TransferQuery) take a `Timetable&` that is really the set of stored tables. They read KMPy, KMSM and KMList from it and hand it to TypedFor, which either borrows the index's TypedTimetable or builds one. Having both "Timetable" and "TypedTimetable" invites mistakes about which one a function wants. The rows they emit are `TPub_GridResult`. Transfer candidates are `TPub_ZZStruct`. The departure side is `TPub_FZStruct` and the arrival side is `TPub_DZStruct`. None of these names says what the thing is.

The two side types are the part that matters most. ChooseExactMode reads `GroupId` and clears `Members` on both sides in the same way. SideNames is already a template over a generic `Side`. DirectRows, StationRows and WalkedLegs pass both sides only to read names and groups. So the split looks historical rather than meaningful, and one `StationSide` type for both should be enough. Before merging them I still need to confirm the two structs really carry the same fields. If one side has a field the other lacks, the merged type has to carry it harmlessly.

I'm choosing a pure rename rather than something larger, such as turning the side parameters into a returned pair or wrapping the tables in a query object. A rename keeps every function's shape, parameter order and defaults the same, including the `const StopIndex* index = nullptr` default on the declarations. That makes it easy to check that behaviour hasn't moved. The new names are `StoredTables`, `StationSide`, `ResultRow` and `TransferCandidate`. The header include goes from "query/center.h" to "query/fare_tariff.h". FinishRow fills fares along with km and journey time, so the fare tariff is probably what these files need from that header. I should check what else lived in center.h so nothing that depends on it loses a declaration.

The change touches every place these types are spelled. That covers the query functions' declarations and definitions. It covers the `out.emplace_back()` calls in DirectRows' emit lambda, StationRows' loop and QueryByTrainNumber's emit. It covers LegRow's return type and local in the transfer code, and IndexedCandidates with its `list.emplace_back()` and `list[e]` references. It covers the TransferList element type in TransferData, and the inline helpers FinishRow, ChooseExactMode, TypedFor and FillTrainRow in the shared row-building header. The StopIndex side needs a look too. `index->Covers(tables)` and TypedTimetable's constructor take the tables, so their signatures must accept the renamed type. Any other callers across the project, such as UI or tests that declare a from/to side pair or hold ResultList rows, also need updating. ResultList itself probably needs its element type adjusted wherever it is defined.

There are a few edge cases to watch. Code that passes the arrival side where the departure side was expected used to fail to compile and no longer will, so I should make sure no call site has the two swapped. Default member initialisers in the merged side type must match what both old types had, for example GroupId's initial value. Otherwise ChooseExactMode's `FromSide.GroupId != ToSide.GroupId` comparison could change outcome for sides that were never resolved. Field names inside the row (FromStation, FromSNo, StopCount, SpanKm and the rest) stay as they are.

Tests should show that the results are identical. For a fixed set of tables, each query should produce the same rows in the same order, with the same fields, with and without a stop index. That includes direct trains between grouped and ungrouped stations, a train-number lookup with a "/" number, a station timetable where a train ends at the station, and a transfer query's candidate list with its Dist1, Dist2 and DistAll. Whole-project compilation is itself the main check that no old name survives.